At the root, the engine reads a forcing line for every move that makes a threat. It then scores each root move by whichever is higher: the main search's value or that line's value. The line comes from a separate read with its own window and budget, so its value can make a move look better than the main search shows. The engine then plays a move the real search does not support. Root moves should be scored by the main search alone. What the forcing lines find should still help that search reach those threats deeper in the tree, where its move lists leave out quiet moves.

Today `addThreatLines` first sets every entry of the `lineValue` array to -INFINITE_VALUE. It then runs `threatLine` with a full window for each open node near the opponent's live pieces, records the result in `lineValue[node]`, and appends any node whose line gave a real value and that is not already in the root list. In `chooseMove`, after `tryMove` or `tryLaterMove` returns, the loop replaces the search value with `lineValue[nodes[i]]` whenever that is larger, before subtracting the exposure shift. Every threat move therefore gets a floor set by a separate search.

That floor is the problem. The line is read under its own rules: a threat budget, its own position budget, quiescence for the stand-pat value, and a full window. The main search reads under aspiration bounds shifted by `exposureOf`. Taking the larger of two numbers from different searches lets a root move beat `alpha` on a score the main search never proved. A forcing line that looks good in isolation can override a deeper search that found a refutation. Setting `lineValue` to -INFINITE_VALUE, with the loop breaking on `stopped` before it records a value, does keep a half-read line value out when `stopped` ends the loop early.

I still want the lines to matter. Deeper in the tree, the search's move lists are short of quiet moves, so it often never tries the threat that the forcing read found. The cleaner link between the two is the transposition table. In `forcing`, I track the node that raised `alpha` and leave it in the table for the current `copy.key` as a move hint. That hint has depth 0 and bound 0, so it carries a move but no usable value. The main search then orders, and so reaches, the forcing continuation through its usual table-move path. Every score stays its own. At the root, `addThreatLines` keeps adding threat moves to the list, but no longer records values, and the max in `chooseMove` goes away along with `lineValue`.

The hint must never overwrite real knowledge. If the entry already belongs to this key and has depth greater than 0, a real search stored it, so I leave it alone. An entry for a different key, or a depth-0 hint for this key, I replace. That is cheap and matches what a replacement table does anyway. I still need to check how the probe treats such an entry. A depth-0 entry with bound 0 must never give a cutoff or a value, especially in quiescence or anywhere that probes at depth 0. If the probe compares bounds loosely, bound 0 must not match any real bound constant. I should also check that `store` takes a `depth` of 0 or more, so a real store can replace a hint.

When `stopped` interrupts the root loop, a half-read line may still return a value above -INFINITE_VALUE. That can add a move to the list, but since no value is carried over, it can only change which moves get searched. That is harmless. Lines leave their hints through `forcing` whether or not the budget stopped them. This is also fine, because a hint only affects move order.

A test should check that the root's chosen value matches what the main search alone returns. One case to pin: a position whose best-looking forcing line is refuted by a quiet reply must not pick that threat. Another should check that a position won by a forcing sequence is still found at the usual level. That shows the table hints still steer the search. Last, a test should check that a table entry from a real search survives a later forcing read of the same position.